C++ names in the documentation pages often resolve wrongly. The source reader already handles Java imports and C# using directives, but it reads nothing from C++ files. So when a header says "using namespace lib::io;", "using lib::Buf;", opens an inline namespace, or puts template parameters on a class, that context is lost. Names then link to the wrong class or to none. The reader should gather these facts from C++ text as the language writes them. Comments, strings (raw strings too), function bodies, later preprocessor branches and "#if 0" blocks must not leak false names into the pages.

Today the tokenizer skips a preprocessor line as a single line, which is all C# needs. It has no notion of raw strings or of digit separators. Applied to C++, that is not enough. A "#define" that ends in a backslash continues onto the next line. A raw string such as R"x(namespace raw { class Fake {}; })x" would not tokenize as real code only because its body holds no quote or backslash. And in "1'000" the quote would open a character literal that never closes. So the tokenizer needs a C++ mode: joined directive lines, only the first branch of each conditional, "#if 0" skipped up to its next branch, and raw strings read as a single text token.

From those tokens I want the C++ using directives and declarations made at namespace level. Each one records the namespace that holds it and the offset where it ends, because a directive only holds for what follows it. I also want the inline namespaces, which include "namespace deep::inline v3". And I want class heads, each keyed by its full scoped name, with its offset and the parameter names of the template head before it. Nested classes come in under their enclosing class, including ones that follow access labels such as "Q_SIGNALS:". Function bodies are skipped, so a "using namespace" or a local struct inside one counts for nothing. Anonymous namespaces are left out.

The tricky cases need care. An export macro between "class" and the name, as in "class EXPORT_API Map final", should name the class Map. An explicit specialisation, template <> class Map<int>, keeps its argument list in the key and has no parameters. An #ifdef/#else pair that writes the same head twice should count only the first branch. That first head sits before the text "class Frame {", so its offset is earlier than that position. The "enum class" form must not be taken for a class head. A leading "::" is dropped from "using ::top::Thing".

The consumer in the name-scope code probably needs to read these facts for language-0 classes too. It will need a split on "::" that ignores template brackets, and it has to respect each head's offset relative to each directive. The test should pin down all of the cases above: the exact directive list with scopes, the inline namespace names, the heads with their parameters, and the directive and head offsets.